Loading a table file currently keeps the whole mapped file resident while its lines are counted, so a very large file costs its full size in memory before any table exists. The same read-count-and-limit checks are also copied into the background loader and are needed again by a command-line path that streams a table without building one. Counting should not hold the whole file, and every caller should share one check.

Today loadTableFile reads the source, calls countLines over the whole text, checks tableFits against options.maxLines, and only then calls dropPages over the entire text. So every page of the file is mapped in during counting. StartLoad::run repeats the same sequence by hand with the default limit. I want counting to go a slice at a time and give each slice's pages back once counted, which is what countSourceLines will do. That is better than tuning the single drop at the end. I'm pulling read, NUL-byte accounting, counting and the fit check into readTableSource. It returns the lines through an out-parameter and, on TooLarge with EOVERFLOW, releases the source. loadTableFile then just calls it. StartLoad and the new cat command can share it, and the header gets a declaration with a default of kMaxTableLines.

The delicate edge is the slice border. A CR LF pair must never be split, or it would count as two breaks. So when a slice ends on a CR followed by LF, I extend the slice by one byte. The last-line rule has to apply once to the whole text, not to each slice. A test should compare countSourceLines with countLines for a CR LF pair, a lone CR, a lone LF and plain text placed at, just before and two before the 64 MiB border.